In multi-user mode, a cached page can be taken as current when it is not. The check compares only a table-state number. Two different tables can share that number, and so can a table that was dropped and recreated, whose count starts over. A stale page from one table can then pass as fresh for another, and readers see wrong data. Cached pages must count as current only for the table whose state they were validated against.

Today IsPageTableStateCurrent asks the table pages cache manager for the session's work table state and compares it with the state the page stored for that session. UpdatePageTableState stores that same bare number. Nothing ties the number to a table. A page can be freed and taken over by another table whose state happens to match. A table that is dropped and made again restarts its count under a new id. In both cases the comparison gives a false positive. Making the state numbers globally unique would be a much wider change. The simpler fix is to record the work table id next to the state and require both to match.

So I need the manager to report the table id as well as the state, and the page to store and return an id beside each session's state. I keep the old single-value overloads, which store -1 as the id, so other callers still compile. A page set through the old overload holds -1. Probably no real table has id -1, so such a page never passes the check and just gets revalidated, which is a safe default. A related problem sits in the record manager's Empty: it resets the state to 0, so an earlier state can come back within the same table. It should advance the state instead. Tests should pin down four cases: a page validated for one table with an equal state is not current for another table; a recreated table with the same state is not current either; emptying a table makes its old pages stale; and a matching id with a matching state still counts as current.